User command files (VUZED) written by older installations are stored in CP932 and have no encoding declaration. Reading them today either fails or garbles the Japanese text in attributes such as SQL. These files should load with their text intact.

Right now readVuzedFile hands the open QFile straight to QDomDocument::setContent. That makes the XML parser choose the encoding from the declaration, or fall back to UTF-8 when there is none. A CP932 file without a declaration is therefore read as if it were UTF-8. The Shift-JIS lead bytes are not valid UTF-8, so the parse either fails with NotXml or the attribute text comes out wrong. Instead I'll read all the bytes, turn them into a QString with the existing decodeTextBytes helper from core/textfile.h, and pass that string to setContent. The parser then works on text, whatever the declaration claims. I'm assuming that helper detects CP932 versus UTF-8, which is worth confirming.

The root and version checks after parsing stay as they are. One edge case is a file that declares UTF-8 but is really CP932. The declaration no longer matters once the input is a string, so that case is fine. The test should write a CP932 file with no declaration holding the bytes for 日本 in a USERCMD SQL attribute. It should then assert that the read returns Ok and that the attribute comes back decoded as 日本. The existing cases should keep passing.